When an archive holds the same tile twice, the points read from it are not numbered 0 to n-1 without gaps: a cell read twice comes out as one point that carries a later reading's number. Callers expect contiguous numbering in reading order, with a repeated cell keeping its first number. The documented contract for this case and for boundingBox's return value should also state clearly what happens.

Today readPoints collects every coordinate triple in reading order and passes them through factory.factoryAll, which interns them. It then calls setId(i) on each slot. When a cell is read twice, two slots share one point, so the later slot's index overwrites the earlier one. The set ends up with fewer points than indices, gaps in the numbering, and the repeated point out of reading order. The fix is to clear every id to -1 first and then, in slot order, give the next number only to points still at -1. Each distinct point then keeps the number of its first reading, and the numbers run 0 to n-1. Deduplicating the triples before interning would also work, but it repeats the factory's own equality test, so I rely on the interning instead.

The header comment needs a clause saying a cell read twice is one point with its first number. The boundingBox comment is confusing on return values, so I restate it. True means a grid was read. A file without a grid throws so the message names the file, and false is left for a read without a grid that did not throw, which this reader never produces.

Alongside this, I factor the null-path check into a fileName helper and look up the projection pair once per file before walking grids. I also fall back to "the coordinate system" when the target's name is empty. A test should read an archive with a duplicated tile and check that the point count equals the distinct cells, that the ids are exactly 0 to n-1, and that the shared cells carry their first-reading numbers.